When the sound device cannot be opened, whether at startup or when Play is pressed, the message only says that it failed and never why. The user then has nothing to act on. The device's own reason should appear in both messages so a missing or busy output can be told apart.

Right now main builds the tone output as a bare modSynth_DX7. If Form_Load fails, it prints a fixed line to stderr and returns 1. Transport::play_Click reports a fixed sound_device_message, and a comment there already says the device's reason belongs after that text. I want the synth to get its output device from outside, built in main's make_tone_output from a PortAudio backend. Then the synth can hold a failure() string from the last open attempt, and both places can show it. The stderr line becomes an fprintf that adds failure(), and sound_device_message takes a reason and puts it in parentheses.

Injecting the backend also lets a test use a failing device. The test should pin down three things. A Play with an open failure reports once and the message carries the device's text. The time line still advances. A later Play with the failure cleared reports nothing new and leaves working channel buffers. Release probably now drops the device but keeps the primary buffer, so the tick test's expected call list has to change.